When several hosts start together on a new device, they open the same new store file at the same moment. One of them can fail to open it: SQLite answers "busy" at once when it switches the file to write-ahead logging, and the open gives up instead of using the file. Every connection that opens a new file at the same time should end up with the file in WAL mode. Separately, a save that fails on contention partway through its transaction should be retried, as contention already is when the transaction cannot start.

Today `SqliteStore::open` runs `PRAGMA journal_mode=WAL` through `exec` as its first statement on a file path, and treats any failure as an open failure with `PersistentStoreOpen`. That check is meant to catch a file that is not a database. But when two connections open a new file together, both can hold a read lock while each needs the file to itself to change the journal mode. SQLite sees that waiting cannot help, so it returns busy to one of them right away and skips the busy handler. That connection's open fails even though the other one completes the switch a moment later. The test comment suggests a failed open can leave a host with an in-memory store that loses its data. I still need to check that fallback elsewhere, but either way the open should not fail here.

The fix is to retry the pragma itself for a short time. I'll move it into a private `switchToWriteAheadLog` that loops on `exec`. After each failure it reads `sqlite3_errcode(m_db) & 0xff`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps with `sqlite3_sleep`, starting at 1 ms, doubling each time and capping at 50 ms, until a `QDeadlineTimer` built from `kBusyTimeoutMs` expires. Any other code returns false at once, so a file that is not a database still fails on the first statement with the same error code. Because `exec` fills in the error on every attempt, the caller gets the last failure's message. A longer busy timeout would not help, because SQLite deliberately bypasses the busy handler in this deadlock case. Retrying the whole open would also work, but it repeats setup work for nothing, so the retry stays around the one statement that can hit this.

While looking at the retry code, I found a related bug in `write`. It decides whether to retry by calling `sqlite3_extended_errcode(m_db)` after `writeOnce` returns. But when `writeOnce` fails after `BEGIN IMMEDIATE`, it has already run `ROLLBACK`, and that statement replaces the connection's error code. So a busy or locked failure, or a `SQLITE_CONSTRAINT_PRIMARYKEY` clash with another writer's keys, probably looks like something else by the time `write` checks it, and no retry happens. Only a failed `BEGIN IMMEDIATE` keeps its code, because nothing runs after it.

To fix this, `writeOnce` takes an `int *failedCode` and fills it in before anything else touches the connection. It sets it directly when `BEGIN IMMEDIATE` fails. For every later failure, a small `rollBack` lambda records the extended code first and then issues `ROLLBACK`. The failed-`largestStoredKey` path and the final failed statement or `COMMIT` path both go through it. `write` starts `rc` at `SQLITE_OK` and applies the same tests to it as before, with the same `kAttempts` limit. The header declaration for `writeOnce` needs the new parameter, and the new method needs declaring next to `exec`.

Edge cases. `deadline.hasExpired()` is checked only after a failed attempt, so the pragma always gets at least one try. `SQLITE_LOCKED` is handled the same way as busy in case of shared-cache or table-level locks. The loop cannot spin forever, because the deadline bounds it. One detail in the `largestStoredKey` failure path: the code it records is whatever the connection last reported, which is probably the failing query's code. That is fine.

For the test: several threads wait at a `std::barrier`, then each calls `SqliteStore::open` on the same new file. It repeats over many rounds with a fresh file each time, since the race does not happen on every run. It asserts that no open reported an error and that `PRAGMA journal_mode` on the file reads `wal` afterwards. That pins down both that every connection gets the file and that the mode switch really happened.